When a page's printer cannot be reached and the operator answers "Não" in the preview, nothing is printed and nothing is said. Nobody learns how the pages can be printed later. Errors also show in a plain box even when the program has a message window. The preview should say that nothing was printed, add the later-print hint after errors too, and use the program's message window when there is one.

Today ITPreviewer1::onPrint shows outcome.error in a plain message box and stops. When reachPrinter comes back Cancelled, printOnPrinter returns an empty PrintOutcome, which looks the same as a cancelled print dialog: the preview stays open and says nothing. The print() path already has setLaterPrintHint, but the preview's own print buttons never pass a hint on. I am adding a declined flag to PrintOutcome, after the two existing members so that brace initialisation still works, and the Cancelled case returns it set. PreviewCall gets laterPrintHint for the preview to use.

When there is an error, I show it with the hint after it. When the print was declined and there is a hint, I say "Nada foi impresso." followed by the hint. When it was declined and there is no hint, it behaves like a cancelled dialog. A new tell() helper sends these warnings to m_call.messages when that is set, with an Exclamation icon and an Ok button, and falls back to showPlainMessage when it is not. Callers that build PreviewCall probably need to fill in the hint. Tests should check the text of the declined message, that the hint follows an error, and that a dialog cancelled by the operator still shows nothing.